The install context the wizard fills in and the script runner reads is one flat bag. The install folder, the IDEs found, the user's ticks and masks, the copy-only choice, the runner's current IDE and folder, and how the run ended all sit side by side. The code that records changes for the uninstall is moving into its own module and should be handed only what the user chose. Please split the context into what was planned and how the run ended. The finish page text and the preselection of IDEs and items must behave exactly as before.

In the wizard logic, several functions reach into the install context's flat fields. RunFinishText builds the install log path from Location.InstallDir. It picks its wording from RunStopped(), RunStop, FailedRows and PreviousRemovalFailed. ItemAvailable checks Ides[...].Exists for the item's IDE. ApplyPreviousSelection rebuilds PreselectedIdeMask from the stored IDE mask and the discovered IDEs, then rebuilds CheckedLines from the stored item mask. Every one of these either reads what the user chose and Setup discovered, or reads how the run finished. None of them touches the runner's moving state.

The need comes from the runner side. The row actions and undo recording are moving into a separate changes namespace, and the runner now pulls in those headers in place of the old actions ones. Helpers there, such as InfoText, should take only the plan and not the whole context. So the context gets two parts. The plan holds the install folder, the IDE table, the preselected and selected masks, the checked lines and copy-only. The outcome holds the run stop, the failed row count and whether removing the previous installation failed. The current IDE and IDE folder leave the context, because they are per-row state of the runner. The runner tests now keep a LocationContext of their own for where the last run left off.

I could keep a Location sub-object and only move the result fields. But then the thing handed to the change code would still carry runner state it has no business reading, and InstallDir would stay split from the rest of the choices. Putting InstallDir into the plan beside the masks keeps everything the wizard decides in one place. StoreFailure stays where it is on the context, since the finish-text test still sets it there, so I leave it alone in this file.

In this file the work is a rename of access paths: Location.InstallDir becomes Plan.InstallDir, Ides and the masks move under Plan, and the run results move under Outcome. I also bring tessel::changes into scope next to common and script, probably because names this file uses now live there. The finish text must stay character for character the same, including the quoted log path and the singular "step" when FailedRows is exactly 1. The preselection rules must not shift either. A stored IDE mask below 1 means "select every found IDE", and otherwise an IDE counts only when it is found and its bit is stored. The item mask is still read as unsigned bits, so RAD Studio 13's top-bit item still reads back when the stored value is negative. An empty stored item mask still falls back to following the preselected IDEs.

Other places that touch these fields need the same move: the runner, the progress page, and anything else that fills in or reads the context, which still needs a look across the project. PreviousInstallCreated now gets the previous undo log path from the uninstall-entry code, and the folder-created check from the file-changes code.

For tests, the existing WizardLogic cases should only change how they reach the fields; their expected values should not move. FinishTextTellsHowTheRunEnded should set Plan.InstallDir and the Outcome fields and still get the same texts. PreselectionFromDiscoveryAndStoredMasks should still pin three results: the Delphi 7 and RAD Studio 12 defaults, the RAD Studio 13 negative stored mask, and a stored IDE that has gone missing ending up neither selected nor ticked.